Printing with a named provision ("Bereitstellung") misbehaves. If the provision doesn't exist or holds no logs, the report shows the whole list as if it were the provision's. If the provision holds nothing from the chosen list, the run still goes ahead. A lot-by-lot report also walks through every chosen lot, including lots with none of the provision's logs. In year mode, a list type given on the command line doesn't narrow the report the way it narrows the list browser. In unattended runs, every message shown to the host should reliably mean a failed exit code.

Today `printRequest` turns `values.provisionName` into `request.provisionFilter` through `GetProvisionFilter` and passes that into `BuildSelectionFilter` without any check. When the provision is unknown or empty, the filter comes back empty, and the selection is then just the list, lot and list-type conditions. The report prints the whole list under the provision's name. Nothing checks either that the provision and the list share any records. In lot-by-lot mode, `selection.lotList` is simply what the user marked or what the box shows, so lots holding none of the provision's logs still get a section.

My fix is to stop early with a message and return when a provision is named but its filter is empty. I do this before building the selection, so nothing is printed and nothing is saved. After building the selection, I read the lots that actually match `selection.filter` with `ReadSelectionLots`. If there are none, I stop with a message that names the list, and the list type too when one is set. When the mode is `LotMode::Lots`, I replace the selection's lots and lot count with what I read. The provision then decides which lots appear. I don't do this for piles: pile counts stay as chosen, because the report driver only iterates lots.

This works better with a list than with the joined, quoted string that `lotList` holds now. So `ReportState` carries `lots` as a `QStringList`, and `Selection` does too. The driver quotes each lot itself, which probably also makes lot names containing a comma or a quote survive. The driver also needs the provision condition for each lot's own queries, so I store `request.provisionFilter` in `state.provisionFilter`. The selection-filter tests and the driver's `chooseLots` helper need to move to the list form.

For unattended runs, failure marking is currently scattered. `showMessage` marks failure on the stderr path, `reportFailure` marks it again, and one early return in `printRequest` calls `markFailed` explicitly. The list-selection test overrides `showMessage` and only calls the base class when unattended, so a test can't tell whether a production path marks failure. I'll move the marking to the top of `showMessage` and put the output in a protected virtual `present(text, warning)`. The test window then overrides `present` and records messages, while the failure semantics stay real. The redundant calls in `reportFailure` and `printRequest` go away. I'll also add `showWarning`, which presents a warning box but deliberately doesn't mark failure, for advisories that shouldn't fail an unattended run.

For year mode, `InitSelectionControls` fills the list view and lots but never the list types. In date mode, writing the days box fills them as a side effect. So when `column` is non-empty I call `FillListTypes()` before `FillLotList()`. The command-line list type is then in the combo box before the lots are read, and the lot and pile queries join on `LISTENART` with that text.

Tests should pin down several things. A named provision with no filter prints nothing and reports the message. A provision with no logs in the list prints nothing. In lot mode, the lots are narrowed to the provision's. The state holds lots as a list plus the provision filter. A lot name with a comma and a quote stays whole in the driver's per-lot queries, which keep the provision. The start-up list type shows up in the first lot and pile queries. An unattended message still ends the run as failed.